In the batch rename window, the file list's columns open at their fixed designed widths. The texts often do not fit. Dates and folder paths, and sometimes long names, get cut off with an ellipsis when the window first appears, and the user has to drag column borders to read them. Each column should be at least as wide as its contents and its header when the window opens. Where everything cannot fit, the list should scroll sideways instead of cutting text.

Right now the list in BatchRenameWindow keeps whatever section sizes the header was given. The last section, the folder, stretches to fill the viewport. Nothing compares those widths with what the rows need, so a date longer than its designed width gets truncated. A stretched folder column stays cut whenever the viewport is narrower than the path. The widths can only be measured once the view is laid out with real fonts and data. So I hook showEvent and size the columns once, guarded by a flag, m_columnsSized, that needs declaring in the header. Later shows do not override widths the user has dragged.

For each column I take the larger of the view's sizeHintForColumn and the header's sectionSizeHint. I have to call it through a const QAbstractItemView pointer because QTreeView makes that function protected. I never shrink a column below its designed size. I only widen it with the maximum of the current section size and the needed width. That keeps the designed look wherever the texts already fit. I could resize every column to its contents, but that would throw away the designed proportions. The last column is left alone while it still fits: I add its needed width to a running total. If the total goes past the viewport width, I turn off stretchLastSection and set the folder column to its needed width, so a horizontal scrollbar appears instead of elision. While stretch is on, its size is not meaningful, which is why I count the needed width instead.

A test should open the window with a long file name and check that every section is at least its sizeHintForColumn. That test needs QHeaderView included. Separately, I wrap a long line in upDown for formatting.